When the replayer is interrupted by a signal (for example Ctrl-C), the scratch folder it creates in the temporary directory is left behind, and so is the module's log inside it. Only a normal stop cleans it up. Interrupted runs should leave nothing behind. Also, the replay report prints the log file name raw, so odd bytes in a name reach the terminal unescaped. Names should be shown escaped, the way the other messages now are.

Today `makeScratchFolder` picks a random `vorlat-replay-` folder under the temp directory, and `stopHost` removes it with `remove_all`. A signal never reaches `stopHost`, so the folder and its log file remain. The project probably already has a signal-time cleanup helper, `files::SignalCleanup`, which takes a file and a folder. I would rather register with it than write a handler here. I hold it in an optional member beside `scratch_`. I emplace it only when a folder was actually created, since an empty `scratch_` means there is nothing to clean. I register the log, `scratch_ / gauge::LOG_FILE_NAME`, before the folder, so the file goes first and the folder is empty when it is removed. In `stopHost` I reset the optional after `remove_all`, so the registration does not outlive the folder. I should check how `SignalCleanup` behaves when the folder is already gone.

Separately, `reportLine` should pass the file name through `terminalText`, matching `warn`, `report` and the summary fields. A test should show that a replay stopped normally removes the folder. It should also show that a name with control bytes prints escaped.